The pfhost main window opens at 1100 by 750, which is too cramped once both docks are open. The tool's options pane and the Scene/Parameters side end up narrow, so a property's slider and its value do not fit well and the viewport is squeezed. The window should open larger, with both side docks at usable widths. On a screen smaller than that, the window should not open bigger than the screen's available area.

Right now the HostUi constructor sets the title, resizes the window to a fixed 1100×750 before building the menus and the Scene dock, and never sizes any dock. Qt then splits the width however its layout chooses, so the tool options dock and the left-hand dock come out narrow. I want a larger starting size, 1400×900, clamped with boundedTo against the available geometry of window->screen(), so a small display gets a window that fits. That screen can be null, so the clamp only applies when one is present. The resize has to come after buildSceneDock. resizeDocks only works on docks that already exist in the window, so I set both widths right after the resize: the tool options dock from getToolOptionsDock() at 480 and the Scene dock at 320. I keep these widths as named constants instead of bare numbers inside the calls.

To size the Scene dock, HostUi needs to keep a pointer to it. buildSceneDock creates it as a local, so I store it in a new m_sceneDock member, and the header needs a QDockWidget forward declaration. I make two separate resizeDocks calls rather than one, since the two docks probably sit in different dock areas. Whether getToolOptionsDock can return null still needs a look. A check should confirm that the window is never larger than the available screen area and that both docks open near their target widths on a normal display.